The device header exposes status and scan-parameter calls but gives no way to read, write, test, initialise or verify the scanner's non-volatile memory, edge data or endorser storage. Callers need these declared so they can manage persistent device settings without resorting to private prototypes.

Right now the header declares calls such as GetLastStatusCode and SetScanParameter, using opaque struct typedefs and int32_t return codes, all inside an extern "C" guard. Nothing covers the device's non-volatile memory. Code that needs to read or write NVM records, run a memory test, initialise or check it, push edge data, set a tagged NVRAM value, or handle the OV and endorser blocks has no declarations to build against. The implementations probably live in another translation unit that still needs to be checked or finished.

I'll follow the pattern SetScanParameter already uses: forward-declare the record types as opaque typedefs, take const pointers for writes and non-const pointers for reads, return int32_t status codes, and keep everything inside the existing extern "C" block. I won't inline the struct layouts here. I'll add a comment saying the records are in host byte order, so callers know conversion happens below this layer. SetNVRAMValue takes an explicit buffer size and a 16-bit tag. Tests should pin down byte order and how a buffer that is too small or a null pointer is reported.